The shared-objects test support gives tests too little to look inside named events and threads. Only the count of sleepers on an event can be read. A test cannot read how many processes listen to an event, and it cannot easily ask which system call a thread sleeps in. Each test file keeps its own copy of the /proc reading code and the clock code, and those copies drift apart. Tests need one shared way to read the listener count, a thread's current system call, the calling thread's /proc folder and a monotonic time in nanoseconds.

Today SleepersOn opens the event's backing file for this user, found through ObjectPath under SharedObjectsFolder with the "E-" prefix. It reads one 32-bit word at offset 64 + 16 and returns -1 when the file cannot be opened or read. The header says the head counts listeners in its fourth word, which sits at offset 12. Reading it needs the same open, pread and close as SleepersOn with only the offset changed. So I will move that body into a file-local EventWord(name, offset) helper and build both SleepersOn and ListenersOf on top of it. That keeps one path and one -1 rule.

The /proc work is copied in two test files. The lifetime test reads task/syscall and converts the first field with toLong, but it ignores whether the conversion worked. It also defines its own ThreadFolder. The wait test has AsleepOnAFutex doing the same read. I will add SystemCallOf, which returns the number of the call the thread sleeps in. It returns -1 when the file cannot be opened or the first field is not a number. When a thread is running, /proc reports "running" instead of a number, so passing the ok flag to toLong matters here. Otherwise "running" would come back as 0, and 0 is a real system call number on some architectures. AsleepInAWait then calls SystemCallOf, and AsleepOnAFutex goes away in favour of the shared function. ThreadFolder moves into the support file unchanged. MonotonicNs reads CLOCK_MONOTONIC directly, so its value does not depend on the epoch or tick length of steady_clock. The wait test's timing uses it for both the set time and the release time.

Tests should pin down a few things. ListenersOf should give -1 for an event that does not exist and follow opens and closes once the listener count is wired up. SystemCallOf should report SYS_futex for a thread blocked in a wait and -1 for a running thread.